The coloration-area popup lets the user click a small thumbnail of the picture to choose the area a row colours. Today nothing outside a live window can work out that choice, and nothing turns a picked picture area into thumbnail pixels. The selection, its thumbnail area and the outline are not kept together. Clicks, the connected and all-pixels modes, replace/add/subtract, refusal when the area overlaps another row, and switching between rows should all work without a window. The thumbnail must match the picture point under each thumbnail pixel, and all of this should be testable headless.

Right now this file has CombineSelection, which merges a picked region into a selection in Replace, Add or Subtract mode. It also has ThumbnailToPicture, which maps a thumbnail point to the picture point under it with px = w*x/p and py = h*y/q in 64-bit arithmetic, and returns false outside the drawn picture. There is no way to go the other direction and show a picture-pixel selection on the thumbnail. No object holds the reference picture, the selection, the thumbnail area, the outline and the two mode settings together, so the popup's logic can only live in the window.

For the thumbnail area I want the reverse of ThumbnailToPicture. A thumbnail pixel belongs to the area when the picture pixel under it does. Scaling each rectangle's edges by p/w would be shorter, but its rounding would disagree with the floor sampling at the edges, so thin areas would vanish or grow. Then what the user sees would not match what a click hits. Testing Contains for every thumbnail pixel gives the right answer, but it costs p*q times the rectangle count. So I sample. I work out the picture column under each thumbnail column once. I note which picture rows are sampled at all, and I sort the area's rectangles only into those rows. For each thumbnail row I mark a w-wide buffer from that row's runs, then walk the sampled columns and emit one-row runs. ui::Region::FromRects builds the result.

Several edge cases matter. An empty area, or any non-positive size, gives an empty region. Rectangles are clamped to [0,h) vertically and [0,w) horizontally, so stray coordinates cannot index past the buffers. When q exceeds h, several thumbnail rows share a picture row. That works because the runs are keyed by picture row. thumbRowOf is only used as a "sampled" flag, so it does not matter that it keeps the first thumbnail row. Columns use int64_t like ThumbnailToPicture, to avoid overflow.

The picker is a small class declared in the header, and the header now needs PreviewRules.h for ThumbSize and ui/Image.h. SetPicture treats an invalid image as no picture, takes the thumbnail size from ThumbnailSize, and clears. Click returns a Pick whose onPicture stays false when there is no picture or the point is off the drawn picture. Otherwise it reads the clicked colour. In connected mode it takes RegionOps::Flood, and otherwise RegionOps::ColourRegion, and it hands the result to CombineSelection along with the other rows' regions. It rebuilds the thumbnail area and its outline, using RegionOps::Outline at p x q, only when the outcome is Changed. A refused or no-op click leaves all three regions as they were, and an empty area gets an empty outline. ShowRow just stores a row's stored regions, so switching rows does not recompute anything.

The preview window then probably delegates to this picker from its popup. Its tests set up a 40x30 picture of three bands, shown at its own size, and that still needs wiring and a check.

Tests should cover several cases. At p = w and q = h the thumbnail area equals the area. Under downscaling, every thumbnail pixel agrees with ThumbnailToPicture plus Contains, including one-pixel slivers. A click off the picture reports onPicture false. A click that overlaps another row leaves the selection and outline untouched. Connected mode and all-pixels mode should pick different areas on a picture where one colour appears twice, and Clear should empty all three regions.